When an equipment's communication is lost and comes back after the sweep has listed its missing curves but before their request goes out, the request still marks the equipment synchronised when it ends. The curves missed during that outage are then never fetched. The same happens to a later batch, such as the ninth request, sent after the return. A reply that holds none of the curves asked for also counts as answered. Any loss after the listing should leave the equipment unmarked, so the next sweep asks again. The warning should say whether the curves will be asked for again.

Today CSynCurRec::send reads e->CurRecLosses() under the mutex just before handing the request to the driver, and stores it on the pending request. When the request ends, markEnded compares that count with the equipment's current one and sets the mark only if they match. A loss and return while the request is out is therefore caught. A loss between the sweep and the send is not. Neither is a loss before a later batch of the same round, since only eight requests go out a step. The count is read after the loss, so it already matches, and the equipment is marked even though curves of the outage were never asked for.

The count that matters is the one from when the curves were found missing, not from when they are sent. So addCur takes a losses argument, which the recorder reads from the equipment before its sweep lists the curves. CCurRec keeps it, and buildRequestsLocked copies it onto the Request. All curves of one equipment come from one listing, so the head entry's value holds for the whole request. The read in send goes away. I considered keeping it and taking the smaller of the two counts. But a listing count set once, before anything goes out, is simpler and covers every window. It also removes the lock taken in send just before the driver call. The recorder's caller of addCur must pass CurRecLosses() read before checking for missing days, and that call site still needs a look.

While in there, I want a reply that is a JSON array but from which no curve can be taken to end its request as not fetched. That covers a wrongly sized reply and one with only curves never asked for. It should log "the station's answer held none of the curves asked for" and not be counted as answered. An empty reply or an empty array still counts as answered. So does a reply that repeats curves, where the copies are refused and the first is merged.

The warning now says what follows. If a loss happened since the listing, it says the missing curves are asked for again after this round, once the communication is back. Otherwise it says they are not asked for again until the communication is lost and comes back. The old phrasing dropped "and comes back". The comments on kRequestExpiry, addCur, endLocked and the reply callbacks need the same wording.

The tests should pin the following. All existing addCur calls pass 0. In the marking test, a Loss enum replaces the boolean. One case loses the communication after sealing but before the first requests go out. With refuse, fail and silent, that round has to end with the queue empty and the equipment unmarked. After the return, it must be swept and asked again. Another case uses seventeen curves of three days, which makes nine requests with eight going out in the first step. The loss falls while they are out, so the ninth goes out after the return, and the equipment must still stay unmarked. Settling has to advance a second at a time so every held answer, failure and expiry lands in order.

In the log, the "asked again" warning should appear once for a lossy round and the "not asked again" one for each other round. The "历史数据同步完成" line should appear only when every request was answered. The total requests should equal one round per sweep, with an extra sweep after each loss.